The test allocation counter replaces every global operator new and delete just to route them through malloc, where the counter's interposer already catches them. The replacement is unconditional, so it also takes effect in sanitizer builds, where the sanitizer's own new/delete should be in charge. It duplicates library behaviour, including alignment, nothrow and bad_alloc handling. The counter should rely on its malloc-family hook alone, with no global new/delete replacements, while C++ allocations made inside a counting scope are still counted.

Today the counter's source interposes the malloc family, with its allocation hook doing the counting under sanitizers, and also defines all the global operator new and delete overloads. These are the plain, array, aligned and nothrow news, and the sized and aligned deletes. They all funnel into a local allocate helper that calls malloc or posix_memalign and throws bad_alloc on failure, while every delete calls free. The comment on that helper explains the purpose: send operator new through malloc so it gets counted. But the standard library's default operator new almost certainly already calls malloc, so the interposer would see those calls anyway. The replacement only adds a second implementation of semantics the library already gets right: size zero becomes one, over-aligned requests, nothrow returning null. Because it sits outside the sanitizer guard, it also overrides the sanitizer's own new/delete. That probably costs us the sanitizer's checks for mismatched new/delete.

So I'm dropping the whole block rather than fencing it off under the sanitizer condition. Keeping it for non-sanitizer builds would preserve a redundant path that can drift from the library's behaviour. Once it is gone, the source no longer needs <cstdlib> or <new>, only <cstddef> for std::size_t.

The one edge case I need to check is aligned new. The library's default aligned operator new may call aligned_alloc rather than posix_memalign. I have to confirm that the interposer counts whichever entry point it uses; otherwise aligned allocations would stop being counted. A test should pin this down: inside a CountAllocations scope, plain new, array new and over-aligned new each raise count(). The same code run outside any scope should leave the count untouched.